Every offer-wall library builds its own "no screen to show the wall over" error by hand. Domen's copy skips localization, so its delegates get the raw Chinese text while MiDi, MoPan and AiDeSq get a translated one. All libraries should report one identical, localized error.

Today MiDi, MoPan and AiDeSq each construct OfferWallError{-1, localized("没有可以显示积分墙的界面")} when presenting fails. DomenOfferWallManager uses QStringLiteral with the same text, so its message is never localized. Each copy is a chance to drift in code or wording, and Domen already has. The failure comes from there being no screen to present over, which is the case where present() and presentNewWall() give up. So I am declaring a single function next to them in OfferWallPresenting that returns this error. The header needs OfferWallDelivery.h, probably because that is where OfferWallError is defined.

All four call sites switch to the shared function. The three that only used localized() for this message can drop their General/Localized.h include. A test should check that every library's failure callback gets code -1 and the same localized message, and that includes Domen's.